The child-process helper our conversion failure tests use folds two different outcomes into one integer: a normal exit code, or 128 plus the signal that killed the child. A child killed by a signal can therefore look like one that exited with a particular code, and a failed check prints only a bare number with no hint of whether the child exited, crashed or was killed. These tests provoke permission errors, full disks and missing folders, so that difference matters. I want the tests to state plainly "the child exited normally with success" and to report clearly how it ended otherwise.

Right now runInChild forks, runs the body and hands back one int: the exit status, or 128 plus the terminating signal. In this test file, convertInChild passes that int straight through. Each test then checks it with EXPECT_EQ against 0. The lambda inside convertInChild returns 0 when the conversion reported the expected error code (70, 61 or 76 in these tests). So a 0 from the child means the error we wanted, and any other value means something went wrong. The trouble is that "something went wrong" is one flat number. A child that exits with code 137 and a child killed by SIGKILL produce the same value, and a reader of a failing test cannot tell which happened.

That ambiguity hurts most in AFullDiskLeavesThePreviousFileWhole. It lowers RLIMIT_FSIZE to 1000 and 2000 bytes. Going over a file size limit normally raises SIGXFSZ, which would kill the child instead of letting the write fail. The helper's contract now says a size limit makes writes fail in the child rather than killing it, and it should report that honestly. If a signal does slip through, the result should show a signal, not a number that could be mistaken for an exit code.

So I replace the int with a small ChildEnd value holding exited, exitCode and signal, plus a succeeded() predicate that is true only when the child exited and the code is 0. I considered keeping the int and adding a second helper to decode it. But a struct removes the 128-plus encoding entirely instead of just documenting it. It also lets a describe(ChildEnd) function produce readable text for failure messages. A bool return would be simpler, but it would throw away exactly the information I want when a test fails.

In this file, convertInChild's return type becomes test::ChildEnd and its comment changes to say it succeeds when the child reported the expected error. Every EXPECT_EQ(..., 0) becomes EXPECT_TRUE(convertInChild(...).succeeded()). Several calls get wrapped across lines to fit the width. The rest stays as it is: the chmod setup, the readText checks that old files survive, expectNoTemporaryFiles, and the fs::exists check. The dropRoot and fileSizeLimit arguments pass through unchanged. Other callers of runInChild elsewhere in the project still need a look, since any that compare the int against 0 or against a specific code will need the same treatment.

For edge cases, I need to decide what happens when the body throws. The contract says an escaping exception ends the child with code 99. That is an exit, not a signal, so succeeded() reports it as a failure, and describe can name it. A child that exits with a non-zero code must never count as success, and a signal must leave exited false with the signal number recorded. dropRoot behaves the same as before.

The tests should pin down that succeeded() is true only for a clean exit with code 0. Beyond what this file covers, a direct test of the helper would be worth having: a body returning non-zero, a body that throws (expect exitCode 99), and a body that raises a signal (expect exited false and that signal). Those would confirm the struct fields and describe's wording, not just the happy path these conversion tests exercise.